The bank editors' undoable edits change the bank that the sequencer reads on the timer thread. The rule is that every such change holds the engine mutex, but today that rule lives only in comments. Nothing stops someone from calling an edit's apply or revert, or a helper that cuts voices, without the lock. The engine and sound-device code are moving to Clang's compile-time thread-safety checking. I want the edit commands and their helpers covered by the same checks, so that a missing engine lock is a build warning rather than a rare race.

Today BankEdit::redo and undo fetch the bank through editedBank(), return if it is null, and take the lock with lockEngine(). That call returns a std::unique_lock<std::mutex> on theEngine->mutex, or an empty lock when there is no engine. The virtual apply and revert that do the work carry no marks. Neither do helpers like takeZone, takeInstrument and SamplesEdit's set, which cut voices through theEngine or pull zones and instruments out of the bank. The analysis cannot tell that any of them depend on the mutex. A std::unique_lock handed back from a function is also invisible to it, so annotating the callees alone would only make redo and undo warn.

The engine's mutex is becoming the project's annotated Mutex type, and MixerEngine's note and output methods now say REQUIRES(mutex). The editor side therefore needs a lock the analysis understands. I'm replacing lockEngine with a small scoped-capability class in the editor-engine header. Its constructor is declared ACQUIRE(theEngine->mutex) and its destructor RELEASE(), and copying is deleted. It remembers the engine pointer it saw at construction and locks and unlocks that engine's mutex only if the pointer was non-null. Because the lock is conditional, the analysis can't check the bodies. They get NO_THREAD_SAFETY_ANALYSIS, and callers rely on the declaration. Keeping a free function that returns a lock would not work, because the analysis tracks capabilities through scoped objects and function attributes, not through a returned std::unique_lock. The header now includes the engine header for theEngine and MixerEngine, so the forward declarations of Bank, Instrument and Zone and the <mutex> include go.

With a lock the analysis can see, I add REQUIRES(theEngine->mutex) to the pure virtuals in BankEdit and to EditGroup's overrides. I add the same mark to every override in this file: ValueEdit, AssignEdit, InsertInstrumentEdit, DeleteInstrumentEdit, the zone insert and delete edits, SamplesEdit, LoopPointsEdit, the articulation toggle and EnvelopeDragEdit. takeZone, takeInstrument and SamplesEdit::set get it too, since they reach into the engine. Marking the base and the overrides the same way keeps the contract visible wherever apply or revert is called. redo and undo then only have to construct an EditorEngineLock before calling apply or revert.

The no-engine case deserves a look. The new lock claims to hold theEngine->mutex even when theEngine is null and it holds nothing. In redo and undo that path can't reach apply or revert, because editedBank() returns null without an engine and both return first. Storing the engine pointer at construction also means the destructor unlocks the same mutex it locked, even if theEngine changed meanwhile.

I'm not adding the mark to every private helper yet. LoopPointsEdit's set, the articulation swap and the envelope set stay as they are for now. They touch bank data, not engine calls, and the bank fields aren't guarded by the mutex in the analysis. Other places that called lockEngine probably need the same switch to EditorEngineLock, and I'll search the project for them. Any caller of apply or revert outside redo and undo, such as the first application when an edit is recorded, will now warn until it takes the lock. That warning is the point of the exercise.

For tests, the main check is the build: with -Wthread-safety on, this file and its callers should compile without warnings, and dropping the lock from redo should produce one. At runtime, an edit made and undone with an engine present should still change and restore the bank while a song's timer runs. Redo and undo with no engine should return quietly without touching a mutex.